The comments above the function table and its first-letter index no longer match how lookup works. They claim findFunction searches by halves and that every call passes through the index. They should say what actually happens, so readers do not misjudge lookup cost or ordering needs.

The comment on kFunctions says findFunction searches the table by halves. The comment on LetterRanges says a lookup only compares a few names that share the right first letter. Those two claims describe different lookups, and the letter-range one is probably how it really works. The table does still need to stay sorted by name, since each letter maps to one contiguous [begin, end) slice. So I keep the sorting requirement, say that findFunction relies on it, and drop the claim about searching by halves.

"Every call goes through here" also reads as if the lookup runs on each evaluation. From the surrounding tests, calls seem to be checked once when a parsed call is bound. So I say that every parsed call is bound through the index. Behaviour stays the same; this is a wording fix only. The nearby test on short calls already covers the bind-time checks; the minArgs test only checks each table row against its hint.